If a login starts but the session never reaches the point where counters are read (for example the login fails after the portal has already taken it), the next session for a different account can reuse the carrier profile and show the previous account's page. Switching accounts must always drop the old login.

Right now `ProfileUser` is only set in `Alarm`, and only when `State` is `Ready`, so it is set only once counters are read. `StartSession` compares against it to decide whether to call `closeBrowser` and `Host.forgetLogin(CarrierIndex)` before a different account logs in. When a login got far enough for the portal to hold the session, but never produced an alarm in `Ready`, `ProfileUser` stays empty or stale. The next account then skips the forget step and sees the other account's page. The KT object also clears `ProfileUser` in `leaveForOtherKind`, which loses the same information.

My fix is to record `ProfileUser = userId` in `StartSession` as soon as a login begins. The field then means "may be logged in with", and the header comment has to say so. With that, the clear in the switch branch is pointless, so I drop it. The assignment in `Alarm` goes too, and the KT path stops clearing the field. Restarting the same account still skips the forget step. A test should pin down that a failed login followed by a different account triggers the forget, and that a repeated start for the same account does not.